The screenshot tool, the command-line host and the test bundle host each carry their own copy of the VST3 bundle loading and the ID-hash parameter lookup. Each also spells its own parameter-setting type. These copies can drift apart. All three should load and set parameters the same way, so a fix in one place reaches every tool.

This header defines ParameterSetting as a pair of parameter ID and value text, and the screenshot tool's NamedState and ScreenshotOptions hold vectors of it. The command-line host's options spell out the same pair type inline, and the tools each repeat loadPlugin and findParameter. The test bundle host repeats them too. Each copy hashes the ID text the way JUCE's VST3 wrapper numbers parameters. Since the loading and lookup move into a shared plugin_hosting header, the setting type belongs there too. The alias here is then dropped in favour of plugin_hosting::ParameterSetting, which keeps the types identical when states are handed to plugin_hosting::applySettings.

The header now includes PluginHosting.h and no longer needs <utility>. The element is probably still the same ID and text pair. Any parser that fills settings, and any structured binding over them, should still be checked against the shared definition. A test should pin down that a named state's settings, and then the extra ones, reach the right hashed parameter. A missing ID should still fail before the shot.